The test fixtures carry small helpers and hand-rolled scaffolding that add indirection without adding meaning. The journal tests hide a one-line file write behind a fixture method, and nearby fixtures spell out by hand what a plain statement would say. The tests should read directly, with no change in what they check.

The journal fixture has a `Write` member that does nothing but stream its text into `path` through a temporary `std::ofstream`. Only two tests use it: the replayed-clock test and the unreadable-journal test. Each call is one line, so the helper doesn't shorten anything. It makes the reader jump to the fixture to see that the journal file is simply overwritten. I'll inline the stream expression at both call sites and delete the member. The temporary stream flushes and closes at the end of the full expression, so the file is complete before `StartReplay` opens it. That matches the behaviour the helper had. I could keep the helper, but it would still be a one-line wrapper.

This fits the other fixture cleanup. There, `Hand` and `BoardView` are reset by plain assignment rather than field-by-field copies, and a one-off struct becomes a `std::pair` unpacked with structured bindings. What the tests check must stay the same: the replayed readings 12345 and 777 come before the real clock. The bad-line and missing-file journals must still leave the game on live input. I should probably grep the project for any other `Write(` callers on this fixture before removing it.